The sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and line wrapping is uneven. Some over-long expressions run past the column limit, while other statements are split across lines even though they would fit on one. Everything, this serial-link command code included, should match a single house style: opening braces stay on the same line as the signature, and lines wrap only when they exceed the limit. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without creating noise.

Right now each function in this file puts its opening brace on its own line. That covers ClampMs, Copy and Run in the anonymous namespace, plus ClearReply and SendCommandRecord. In SendCommandRecord the ChecksumMode ternary (checksumType 1 picks Crc16, otherwise Simple) sits on one line that runs past the column limit. The other files have the same brace placement. They also have the opposite wrapping problem: ModeOf, the BuildPacket call in Device::Frame and similar statements are broken across lines even though they fit. The cause is not a logic bug. The formatting rules were never settled, or were applied inconsistently, so hand-formatting drifted.

I want to reformat the whole tree under one rule set: braces attach to the signature, including after constructor initializer lists, and statements wrap only when they go over the limit. I won't touch files by hand. I'll run the formatter across every affected source file in one pass. That way the result is reproducible and later runs come back clean, instead of this file being fixed alone while the neighbouring test and simulator files keep the old style. The ternary in SendCommandRecord gets split after the equals sign. Short expressions elsewhere get joined back onto one line. Nothing else changes: no identifiers, types, conditions or control flow. ClampMs still clamps to between 0 and the int16_t maximum, and Copy still truncates to the buffer size and zero-fills.

Since behaviour is unchanged, I don't need new unit tests. The existing link, end-to-end and simulator tests should build and pass as they are. What is worth pinning down is the formatting itself. A formatter check in the build or CI, run in dry-run mode, should report no differences afterwards. That keeps the style from drifting again. I still need to check whether any generated or vendored sources should be left out of that check.